A few statements in the main window code run past the project's line-length limit, so the source doesn't match the configured formatter and the overlong lines are hard to read and review. Bring them into line with the formatter's output without changing behaviour.

In frmMain::connectPanels, the connect from SearchPanel::segmentsNeeded to HistoryCommands::offerSegmentRebuild sits on one long line. In reportOpening, the QTimer::singleShot that posts the database warning through Dialogs::warn is also on one long line. Neither changes what happens at runtime. The first just wires the signal. The second defers the warning to the event loop with zero delay, captures problem by value, and passes it to Dialogs::warn with the "数据库" title. The only problem is width. I'll wrap both calls the way the formatter would: break after the receiver argument in connect, and after the context object in singleShot, aligning the continuation with the opening parenthesis.

I could hand-wrap these more freely, but then the next formatter run would just churn them again. So I follow its output exactly. The formatting pass probably touches other files too, such as the results panel, and those get the same treatment. There's nothing to test beyond the build still compiling and the formatter's check reporting no further differences.